On Windows, the Premiere bridge's recent-files answer goes wrong as soon as a received file or folder has a non-ASCII name, such as a Turkish "şarkı.mp3". Stored history paths are UTF-8, but the bridge reads them in the system's narrow code page and writes them back the same way. Entries can then fail the existence check and drop out of the answer. Names and paths in the JSON can also come out garbled, and folder listings can mix forward and back slashes. The answer should carry correct UTF-8 names and paths on every platform so Premiere can import what was received.

Today `recent_answer` takes the stored `path` string and builds `fs::path(path)` directly. It uses that for `fs::exists`, for `fs::is_directory` and for `add_folder_entries`. On the way out, `walk_files`, `last_component` and `add_folder_entries` all call `.string()` or `filename().string()`. On POSIX that round-trips bytes unchanged, so nothing looks wrong. On Windows, though, `fs::path` built from a `std::string` is interpreted in the ANSI code page, and `.string()` converts back through it. So a UTF-8 name like "şarkı" either fails to resolve or comes back as mojibake, or it throws. The batch label derived from the folder name, the per-file `name`, `path` and the sort key all suffer the same way.

The fix is to cross the string/path boundary only through the project's UTF-8 helpers. `platform::path_from_utf8` goes in and `platform::utf8_of` comes out. I use them in `last_component`, the sort comparator, the `ListedFile` name, the batch name from the folder and the emitted `path`. I could have used `u8path` or `u8string` inline. Going through the shared helpers keeps one conversion rule for the whole project, and the tests can use the same helpers to build expectations. In `recent_answer` I build the path once as `where` and call `make_preferred()` on it. Stored paths may use '/' while `walk_files` yields native separators, so without that a folder's listed paths would come out with mixed separators on Windows. The emptiness check still looks at the raw string first, so an empty path is skipped before any filesystem call.

`last_component` still strips trailing '/' and the preferred separator on the string before converting, which is fine for UTF-8 since both are ASCII. `extension_of` works on the UTF-8 name and needs no change.

The bridge service test should create the file through `path_from_utf8` and store its path with `utf8_of`. It should then expect the `path` in the answer to equal `utf8_of(f)`, while the body still carries the escaped "\u015fark\u0131.mp3". Separately, the phone-upload side is being made Windows-aware. `avoid_device_name` moves out of the anonymous namespace so `safe_name` can apply it. Those tests get Windows branches for backslashes, device names like "con.txt", and the error text when creating a file in a missing folder.